In the company window, opening a saved contract or extension whose document file is missing from the contracts folder gives no clear feedback. The user should get a critical message naming the missing document, so they know it is gone. The contracts listing already reports this case.

Today AccederDocumento builds the document path with RutaDocumentoGuardado from the company, worker number and suffix. It then passes that path straight to AbrirDocumentoGuardado, even when no such file exists on disk. I want a missing file caught before the open is attempted. In that case the window should show a critical MsgBox built from the shared DocumentoGuardadoNoEncontrado text, so it matches what the contracts listing says. The prorroga flag decides whether the message reads "esta prórroga" or "este contrato". The name given is empresa + numero + sufijo, which is the same name the path was built from.

I only check when the path is non-empty. An empty path means the name could not be a file name, and AbrirDocumentoGuardado probably handles that case already, so I leave it as it is. I reset the mouse pointer before the message box so the user does not see an hourglass while reading it. This needs the QFileInfo include. A test should remove the document file and then check three things: the critical message names the contracts folder plus the file, the extension wording is used when prorroga is set, and no document is opened.